The launch test that checks a detached program inherits no descriptor opened without close-on-exec gives false failures. It asks whether a particular descriptor number is open in the child, but the shell may use that same number for something of its own. The test should fail only when the child really holds the library's file.

Right now the test opens library.db without close-on-exec and duplicates it onto a number from 10 up with F_DUPFD, past fd 3, which the launch reuses. It closes the original and then has the script exit 1 if /proc/$$/fd/<that number> exists. The problem is that a number held in the parent may not be free in the child. If the launched program gets no inherited descriptors, that number is free in the child, and the shell can put its own script there. The check then fails even though nothing leaked. Picking a different number would only move the race, so I'd rather check by identity.

I'll keep the file's path in a string and have the script loop over every entry in /proc/$$/fd, readlink each one, and exit 1 if any of them resolves to that path. That catches the leak at whatever number it lands on. The path goes inside single quotes in the script, so it probably must not contain a quote. dir_ seems to be a temp directory, which makes that likely to hold, but it still needs a check.